Today the replenishment suggestion runs, purchase order and production, copy the block they are given into the global ReportParams before they start. That lets a run overwrite the job parameters of whatever else is using them, and it makes the outcome depend on hidden shared state. Each run should work only from the block it is handed.

Right now PurchaseOrderSuggestion and ProductionSuggestion both call TakeBlock first. It memcpys the block into ReportParams unless that pointer is null or already points at the block. This only matters because something further down, probably ItemQtyToOrder, reads its selection options from the global rather than from the caller. The fix is to stop writing the global and pass the block along explicitly, so ItemQtyToOrder takes the block as its first argument. The alternative the code suggests is to keep TakeBlock and go on syncing the global, but that keeps the hidden coupling, and other callers are already moving to an explicit job. PaymentSuggestion is dropping its copy too, and OrdersToPurchaseOrders now takes a ReportJob.

Once TakeBlock is gone it has no callers, so I delete it. ItemQtyToOrder's declaration, definition and every other caller have to change with it. The production path's per-item helpers still need a check for reads of ReportParams. A test should run a suggestion with ReportParams holding different options from the block and confirm the result follows the block and the global stays untouched.